Published recipe pages and mailed recipes are going to carry the recipe as embedded schema.org structured data. The fuzz harness for the web page reader currently checks only that recipes it reads stay within the record's limits and hold valid UTF-8. It should also check, for every recipe it reads, that the generated structured data holds no markup-breaking characters and reads back as exactly one recipe without problems. That way a malformed script block never reaches a page.

Right now CheckRecipes walks each recipe that the page reader or the bare JSON-LD reader yields. It checks the recipe against the record's limits and the text fields and ingredient lines for valid UTF-8, and nothing more. The renderer is about to insert the output of RecipeJsonLdScript into pages, just before the closing marker, and to append it to mail HTML. Fuzzed input recipes are therefore the best supply of odd titles and lines to test it with. The check is limited to recipes for which HasJsonLd holds, because only those ever get embedded.

For each such recipe I generate RecipeJsonLd. It must contain no "<", ">" or "&", since a stray one could end the script element or be mangled by markup handling. Then I feed that JSON back through ReadJsonLdRecipes. It has to give exactly one recipe and no problems, and that recipe's LineCount must not exceed the original's. I use "not more" rather than "equal" because the reader may probably drop empty or unreadable lines, and a strict round-trip equality would be too strong. The file's header comment also needs to describe the new checks, and the render header needs to be included.